The reply text tests still drive the check against a per-byte reference copy, through the TextCheckDiff.h helper. That reference is going away, so the tests should instead check that the reply text check gives the same result in pieces as it gives whole. This file's ExpectEverywhere must keep asserting the refusal at every cut under the new driver.

Today ExpectEverywhere builds a ReplyTextFilter itself and calls Drive(check, text, {cut}, false, 0). It then branches on whether a refusal is expected: ASSERT_STREQ when there is one, ASSERT_EQ against nullptr when there is none. The shared driver now lives in TextCheckDrive.h. It owns the filter, and it takes the text, the cuts, an encoding and a room. The room parameter is probably defaulted, since the fuzz target passes all four but the split test's Drive call may not. In the TextCheckRun it returns, refusal is a std::string, and an empty string means the text was taken. This is how the other tests and the fuzz target compare it.

So I switch the include and call Drive(text, {cut}). That relies on the UTF-8 default and the default room, which I should confirm in the header. With refusal now a string, the two branches fold into one ASSERT_EQ against refusal, or against "" when no refusal is expected. A std::string compared with a const char* compares by content, so the STREQ semantics stay. The old failure message printed the unexpected refusal by hand, and gtest now prints both sides itself. A cut at 0 and a cut at text.size() still occur as before. Other callers of the old five-argument Drive may need the same update.